The logger file commands (reading a file with `fread`, and deleting the program, log, CR or sensor files) can only run against the whole application's shared state. Callers pass a device index and must plant the expected file size in a shared field before reading. File names, results and progress also travel through shared fields. Tests need the full application rig, and the file fetch job depends on hidden side effects. I want these commands to take what they need directly (path, expected size, logger id, file kind) and return their result, with the same wire behaviour.

Today the read routine takes an index it ignores and a file name. Everything else comes from the shared `RunState`. It clears `Buff`, zeroes `FileSize` and `LineCut`, and clears the receive memo for `RxTypeIndex`. It sets `ReadEcho` so an echoed command line is not counted as data. It then polls every 100 ms against a limit of `FileSizeChk * 0.02 + 20` steps, counted in `rs.Time_Out`. It stops early on `delay_stop_flg`, a zero size, a lost or cut line, or silence past `kSilenceLimitMs`. It finishes by writing `rs.Result`. The delete routine reads `FileSizeChk` for the progress maximum. It relies on `FileNamesearch` leaving the target names in `rs.FileNamesearch` and `rs.FileNamesearch1`, which it then reads back. None of that can be driven without the whole unit.

I am replacing the unit reference with the narrow pieces the file commands actually touch: reception (`in_`), the port, the view, the waiter, the terminal commands, the stop flags and the line state. The read takes the path and the expected size as arguments. The step count becomes a local. The result is simply returned, so nothing writes `rs.Result` any more. Any caller that still reads that field needs a look and should use the return value instead. `ReadComplete` becomes a comparison of two integers. That keeps the "within four bytes" rule, received + 5 > size, exact.

I could have kept `FileNamesearch` as a member that fills two fields on the object. But the mapping from kind and logger id to names is pure, so a free function returning both names is easier to test and removes shared mutable state. Kind 0 gives `PROG.TXT` and kind 3 gives `Sensor.TXT`, each with no second name. Kinds 1 and 2 give the `SL` and `CR` pairs, where the second name has no leading backslash. That matters, because the second delete line adds `DEL \\` itself. An unknown kind yields an empty first name, which keeps the old "result false, send nothing but still wait 300 ms and report ERROR" path. The delete takes the logger id rather than an index. Its progress maximum becomes a parameter, and the comment about refusing a negative size stays with it.

I have to make sure the reception object covers what the old read reset by hand. Beginning a read must arm the echo filter with the command text and reset the echo size. It also has to zero the byte count and clear the cut-line flag. Ending the read, in the scope-exit guard, must drop the echo filter on every exit path, including exceptions. The pane for the current route is cleared explicitly, matching the old memo clear. Silence still counts from the later of the start tick and the last arrival, measured on the waiter's clock.

The fetch job and the clock commands move to the same style. The fetch passes the loggerId from its settings and takes the size from the size reply instead of `FileSizeChk`. The clock commands share a step counter through a small holder, since something outside may still watch it. The header's includes drop the application umbrella for the scope-exit helper.

The read tests should build only the tool. They should route to the first download pane and call the read with a path and size. They should pin a single `fread` write, the panel-1 history text "Fread …-0[sec]", completion after one 100 ms step, progress at 100, and the byte count four short of the content. They should also check that an unterminated last line stays out of the pane. A separate small test should pin the name mapping for kinds 0 through 3 and the empty default.